The database library keeps its own White_Space trimming helpers alongside the shared one in teno_base, so the two can drift apart. Callers should use the single shared trim, and its tests should cover every case the duplicate's tests covered.

The database code calls trim_ws in CSV conversion and inference, the guard's column and table name checks, and the edit code's type and name handling. The geopackage units_of calls trim_leading_ws. I am pointing all of these at teno_base::text::trim_white_space through a using-declaration in each namespace. For units_of this trims the end as well as the start. That is probably harmless, because the code then only looks at the prefix, but it still needs a look. Once the callers move, the TrimWs test in the database tests has nothing left to test.

I don't want to lose its cases, so I am moving the ones the shared test lacks into TrimsUnicodeWhiteSpaceOnly. Ideographic space, no-break space, U+2028 and U+0085 must all be trimmed with the inner space kept. A leading U+FEFF must survive, because the byte order mark is not White_Space. An empty string must stay empty. Zero-width space and invalid bytes are already covered there.